The interval insight test and the window each rebuild the answer on their own: they parse the entry, compute cents and format them separately. The words on the interval can therefore drift from the shown answer. Both should use the exact values behind the answer the window displays.

Right now the insight test calls calc::getval on the entry to get a float ratio, runs calc::centsOf on it, and passes the cents and ratio to intervalInsight. The window does much the same in txtFracKeyDown. calc::centsAnswer goes through the same steps but only returns the formatted string. So every caller re-derives the unrounded cents and the ratio, and nothing ties them to the displayed text. I want centsAnswer to return one value holding the text, the unrounded cents and the float ratio. centsOf can then become private to cents.cpp. I could have kept centsOf public and had callers compose the steps, but then the window and the tests would keep their own copies of the pipeline.

In this test I call centsAnswer(c.entry) once, assert that it has a value, and pass answer->cents and answer->ratio to intervalInsight. The getval include is no longer needed here. The cents tests have to unwrap the text field. A test should also pin down that the ratio is the float 4/3, and that the cents come from the float value rather than a double, since that is what makes the text read 498.05.